The test helper that connects the serial port to the emulator hard-codes the COM number and the "57600,N,8,1" line settings itself. That duplicates knowledge the emulator harness should own. Port setup should live in one place that every test shares.

Today SimLink::openOn starts the SimHarness and returns false if that fails. It then calls sim.exportAs(1), points the port at COM1 with setCommPort(1), sets "57600,N,8,1" and opens the port. That is the whole sequence the program uses, copied into this test helper. If another test needs a port on the emulator, it has to repeat those steps, and a change to the COM number or the settings could leave the copies out of step. I want SimHarness to expose an openPort(port) that exports itself and configures and opens the given port. openOn then becomes start() followed by openPort(port), short-circuiting so nothing is opened when start fails.

That keeps the contract the same: it returns false on a failed start and otherwise returns the result of opening. openPort has to be written in the harness with the same COM1 and settings, and any other callers that copy this sequence should probably switch to it. A test should confirm that openOn still yields an open port talking at 57600 8N1 and returns false when start() fails.